The shake feature's prize coupons sit under a private base definition of 7300, and its recent-prizes list hardcodes "+ 4" for the number of draws. Other code now needs to tell shake prizes apart from coupons given once per person. The base and the draw count should be defined once and shared, so the two cannot drift apart.

At the moment this file keeps its own kPrizeDefinitionBase = 7300. recentPrizes selects user_coupons whose definition_id is greater than that base and at most base + 4, with the 4 written inline. A shared header now declares kShakePrizeDefinitionBase = 7300 and kShakeDraws = 4. It needs them because isOncePerPersonCoupon and mergeHeldCoupons must recognise the shake's prize definitions, which a person may hold several of. If this file kept its own copies, a later change to either number would quietly split the shake from the coupon rules.

I keep the local name kPrizeDefinitionBase as an alias of the shared constant, so the rest of this file stays as it is. The recent-prizes range uses kShakeDraws instead of the literal 4. I also reword the comment so it no longer gives 7300 inline. Nothing should change in behaviour, since the values are the same. A test could check that a prize from every draw, 1 to kShakeDraws, shows up in the recent list, and that definitions just outside the range do not.